Several tool sources split a tab-separated table line into cells with the same hand-written loop, and the header cell names are found again by splitting the writer's header row at run time. The copies can drift apart from each other and from the table writer. The cell splitting and the column names should each have one shared definition that the writer's own schema owns. Reading a table should also stop copying every row once more after the header is checked, because the rows make up most of what apply holds in memory.

Right now `SplitLine` walks the bytes from `begin` to `end` by hand. It pushes a `TableCell` at every TAB and at the end of the line, and gives each cell the absolute offset where it starts. `SplitTable` in the cell-values source has the same loop, only without offsets. `HeaderCells` builds its list once, in a lambda that splits `kHeaderRow` at tabs. `HeaderCells` depends on `table/table_writer.h` only for that row. After the header is checked, `ReadTableText` copies `lines.begin() + 1` through `lines.end()` into `table.rows`, so each cell string is duplicated at the exact moment the whole table is in memory.

I'll rely on the schema header, `table/field_schema.h`. It gives `ForEachCell`, which hands back offsets relative to the view it is given, and `kColumnNames`. The callback adds `begin` back, so offsets stay absolute. Both files then share one rule for empty cells and for a trailing TAB. `HeaderCells` becomes a plain copy of `kColumnNames`. The include change should be checked in the cell-values source too. That source also switches its empty-scale literal to `kFloatOneBits`.

For the rows, I erase the header line and move the vector into `table.rows`. Erasing the first element shifts the `TableLine` objects by move, so no cell strings are copied. Tests should cover these cases: a line with adjacent tabs, a trailing tab, and an empty line, which should give one empty cell at the line's offset. Cell offsets should match the earlier absolute values. `HeaderCells` should equal the earlier split. Row order and count should be unchanged after the move.